Constructing the inline text index for markdown is slower than it needs to be. For every text, the constructor buckets backtick runs by length in a hash, and it scans the string again several times. Most code spans are looked up from the start of a run. The index should be cheap to build, and code span lookups should keep their current results.

Right now the InlineText constructor walks the text once. For each backtick run it pushes the run index into FRunsByLength, a QHash of vectors. It then calls FText.contains three more times for '[', ']' and '}'. CodeSpanEnd finds the bucket for the wanted length and does an upper_bound past the current run. The hash allocates a vector per distinct length for every text, even when no code span is ever asked for. The common lookup starts at a run's own start, and it only needs the next run of the same length.

So I'll precompute a per-run "next same-length run" array in one backward pass with a temporary map. I'll keep the by-length table, but build it lazily in a mutable unordered_map, only when p falls mid-run after an escaped backtick. That is the case where the length differs from the run's own. I'll also fold the bracket and brace detection into the main loop.

Tests should pin down three things: a lookup from a run start, a lookup from mid-run after an escaped backtick, and a closer beyond the line end returning -1.